On Linux desktops, logging out or shutting down can end the program without the projector being asked about or turned off. Today only the platform's end-session events and termination signals reach the main window. The program should hear the desktop session manager and the system's shutdown notice directly. It should then ask once before a logout, turn off without asking when no interaction is allowed, and power off for a machine shutdown.

Right now App::OnInit binds wxEVT_QUERY_END_SESSION and wxEVT_END_SESSION to the MainFrame handlers, and a termination signal goes to OnTerminationSignal. On Linux those events probably do not arrive for a desktop logout, so the frame's AskBeforeSessionEnds, SessionEndCancelled, EndSessionNow and TurnOffForShutdown are not driven by the session manager or logind. I want a separate watcher object, owned by App, that talks to the session manager and logind and forwards their notices to the main window. App keeps it in a unique_ptr with a forward-declared class in the header. That means App needs an out-of-line destructor, defined where SessionWatch is complete. The watcher is started after the frame exists and is given the executable path, probably so it can register the client with the session manager.

AskBeforeSessionEnds gains a mayAsk flag because the session manager can forbid interaction. In that case the projector is turned off without the question. In OnExit the watcher must be reset first, before thePanelComm and the rest are torn down, so no late notice reaches a window that is already gone. The tests should pin down four things. A logout asks once, and a cancel re-arms the question. The last word exits without asking again. Neither logout-without-interaction nor shutdown shows a dialog or sets theSessionEnding, and nothing is sent when the projector is already off.